Case-insensitive ordering of folder listings is defined inside the Windows listing code: the ASCII folding, the comparison and the sort all live there. Any other platform backend has to copy that logic to list names in the same order, and the copies could drift apart. The ordering should come from one shared place, so every platform sorts names the same way and only one version needs maintaining.

Today the Win32 file has its own helpers. foldAscii lowercases A–Z. lessCaseInsensitive compares the folded bytes up to the shorter length, then puts the shorter name first, and finally breaks ties with a plain byte compare so that names differing only in case still have a fixed order. listEntries calls std::sort with a lambda around lessCaseInsensitive. None of this depends on Windows, so it belongs in shared code that every listing backend includes. I am moving it into a platform-neutral header, platform/folder_listing_backend.h. It will hold lessCaseInsensitive plus a helper, sortCaseInsensitive, that sorts a vector of RawName in place. This file then drops <algorithm>, foldAscii and its own lessCaseInsensitive, and calls the helper. The early return that clears names on error stays as it is.

lessCaseInsensitive appears to be a public platform function that other code may call, so its signature and exact behaviour must carry over unchanged. I need to check the header that declares it and any non-Windows backend that defines its own copy, so that exactly one definition remains. Tests should pin down the ordering: "a" versus "B", a prefix sorting before the longer name, "abc" versus "ABC" ordered by byte value, and non-ASCII bytes compared unfolded.